When the main window first appears, it can end up with its title bar above the top edge of the screen. That leaves nothing to grab, so the user cannot drag it back. Cascading the child windows, whether from the Window menu or after opening a report, can also push child windows outside the visible workspace. The main window should still open at the larger wanted size but be placed where the window manager puts it. After a cascade, every child window should stay reachable inside the MDI area.

In frmMain::showEvent I work out a wanted size. Unless it already matches or there is no screen, I call setGeometry with the rectangle from grownGeometry, which takes the current geometry, the wanted size, the screen's available area and the frame margins. showEvent runs before the window is mapped. Setting a position at that point counts as a program-specified placement, so the window manager puts the window exactly where I say. That position apparently fails to allow for the title bar, so the frame lands above the top edge. I could try to fix the arithmetic in grownGeometry. But the frame margins are probably not reliable before the window is mapped, so I would rather only resize it and let the window manager place it. I still call grownGeometry so the size stays clamped to the available area, and I use only its size(). A short comment will explain why I avoid a move here.

For the MDI children, cascadeSubWindows can put later windows partly outside the MDI viewport when there are many of them or the area is small. There are four call sites: the Total Inventory, Inventory by Room and Valuation Summary reports, and Window > Cascade. I will send all of them through one cascadeChildren helper that cascades and then calls Placement::keepInside(m_mdi) from a new ui/Placement header. That helper still has to be written and declared in the header, and tileChildren should probably be checked for the same problem.

Tests should check that keepInside leaves every subwindow within the MDI area, including when the viewport is tiny or there are many windows. They should also check that the showEvent path changes only the size, never the position.